The compiler's name tables make a separate heap allocation for every name they add. They add hundreds of names and free them all at once when the table goes away, so this is wasted allocation work. Entries should come from a shared block instead. The tables must still move as whole objects. Memory use must stay bounded when registers are renamed over and over.

At present LabelTable::index_ and RegisterNameTable::lowestByName_ are plain std::unordered_map<std::string, int, TextHash>. Each node is allocated separately, and the label table only ever grows until it is cleared or destroyed. I want the entries to come from a pmr monotonic buffer. The map then has to be kept with its resource, and since a map pointing at a sibling member can't be moved safely, I hold both behind a unique_ptr so the tables still move whole. The InstructionTable key map is built once and lives for the whole program, so its resource can just be a member.

A monotonic resource never gives back memory from erased entries. Labels are never erased, but register renames do erase names. So I count erasures, and after kErasedBeforeRebuild (4096) I copy the live entries into a fresh index and drop the old one, which keeps memory bounded. The lookup call sites need to change to go through ->map. A test should rename registers far more than 4096 times with a small set of names. Between renames it should check that Find still returns the lowest holder at or below 9999, or -1 if there is none, and that Name returns the last name given to each register.